The font-finding code for text (colour glyph detection, fallback planning, probing) has to reach back into ComParentTextModule to build the basic requested font. That ties a low-level font layer to a UI text module. The font layer should own that font itself.

Today ComParentTextModule::font(family, pixelSize, letterSpace) builds the plain requested font: no hinting, fixed pitch, the family, absolute letter spacing and the pixel size. ColourGlyphs' fontsOf, TextFonts' Probe, fallbacksOf and TextFonts::font all include ComParentTextModule just to call it. So the lower layer depends on the module that uses it, and that dependency probably runs in a circle, since ComParentTextModule::textFont presumably goes through TextFonts. I want the definition of the asked font to live in TextFonts as a static asked() with the same signature and body. ComParentTextModule::font then becomes a thin forwarder, so its callers keep working.

I could keep the body in ComParentTextModule and only drop the includes where I can. But the callers need the body itself, so it has to move down a layer. The header comments that cite ComParentTextModule::font() should now cite asked(). The settings must stay the same, including hinting, fixed pitch and spacing. A test should check that ComParentTextModule::font and TextFonts::asked return equal QFonts, and that TextFonts::font for an unsettled plan matches asked(family,…).